The rule for recognizing a leftover temporary file, meaning the prefix, some unique part and the ".tmp" suffix, is written out separately in the hash cache cleanup, in a test helper and in the platform owner-tag parsing. If the way temp files are named ever changes, these copies can disagree, and a killed save's leftovers would no longer be found. The rule should be defined once, next to where temp files are created.

Today RemoveHashCacheTemporaries lists the archive root and deletes every file whose name IsHashCacheTemporaryName accepts. That function checks that the name is longer than the prefix plus the suffix, starts with kHashCacheTempPrefix and ends with kHashCacheTempSuffix. CreateTempFile builds its own ".tmp" into the mkstemps pattern and passes a hard-coded 4 as the suffix length. OwnerOf repeats the same test with its own kSuffix. So there are four places that agree only by coincidence. I'll move the check into the platform layer as platform::IsTempFileName, with a kTempFileSuffix constant that CreateTempFile uses for both the pattern and the suffix length given to mkstemps.

With that in place, kHashCacheTempSuffix becomes redundant and can go, and the hash-cache cleanup calls the platform check with only the prefix. The strict length comparison stays as it is, so a name made of just the prefix and the suffix, with nothing in between, still does not match. That matters because deleting a file that is merely named like a temp file would be wrong. OwnerOf and the test helper switch to the shared check too. A test should confirm that a real CreateTempFile name passes IsTempFileName, that the bare prefix plus the suffix does not, and that leftovers are still removed from the archive root.